Several sources and tests no longer match the project's formatting style. Some lines run past the current column limit, and others are wrapped where they would fit on one line. Bring these files in line with the style so formatting checks and future diffs stay clean, without changing behaviour.

The `cases` table in the `ExtensionChangesKeepTheLetterCase` test lists one initializer per line. The formatter now probably packs short aggregate entries into columns up to the wider limit, so two of these entries fit on each line. The data stays exactly the same: the same five `Case` triples in the same order. The last entry, `both.pfa.pfb`, stays on its own line. The table is data, so I am not changing any entry or its expected result, only where the lines break. A trailing comma is kept after the last entry, which keeps the entries laid out in columns.

The same pass touches other files. It joins calls and conditions that now fit in the limit, such as the font-not-found log call and the `AddGlyph` check. It moves long string literals onto their own lines and splits calls that go past the limit. It also realigns the `kChildPlaces` and log-level tables. None of this should change behaviour, so the existing tests must pass unchanged and no new test is needed. Running the formatter's check over the tree again should report nothing.